The send-transfer strings can't be translated properly. Several user-visible texts are built by gluing a translated fragment to a nickname or size, such as "Comment from " plus a nick or "Sending File to " plus a nick. Translators can't reorder or reword around the inserted value. The view defaults in the send and receive panels aren't marked for translation at all. All of these texts should be fully localizable.

In SendTransfer::Take and StartDataPhase, the refusal label, the accepted caption and the initial data text are each made by concatenating tr("Comment from "), tr("Sending File to ") or tr("0 bytes / ") with a runtime value. That hands translators a dangling fragment with a trailing space. It also fixes the value at the end of the sentence, which is wrong for languages that put the name or size elsewhere. I'll switch each one to a single source string with a %1 placeholder filled by arg(), so the translator sees the whole sentence and can place %1 anywhere. Since arg() is applied after tr() returns, each message is still a single lupdate entry, as the concatenated fragments already were. The nickname or formatted size is still inserted at runtime, and the English output stays the same.

Alongside this, the default strings in the SendView and ReceiveView structs are plain QStringLiteral, so lupdate never sees them. I'll wrap them in QCoreApplication::translate under a context per struct and include QCoreApplication in those headers. These are default member initializers, so translation probably happens when each view object is constructed, and that needs the translator installed first. A test should check that each formatted text still reads exactly as before in English, for example that "Comment from %1" with a given nick matches the old concatenation. The regenerated translation files should list the new placeholder strings.